File › New and closing the main window should handle unsaved changes the way Open already does: ask whether to save, go on after No or a successful save, and stop on Cancel or a save that does not happen. Today these two paths sit apart from the other file commands. They should share the one save prompt so they cannot drift from it.

This header already declares Oppna, Spara, SparaSom and sparaAndringarForst. sparaAndringarForst returns true when the caller may go on: no changes, No, or Yes followed by a save that worked. It returns false on Cancel or a failed save. New and the close query belong next to it. The menu file no longer includes the separate quit header, so it will probably reach both through this file. I declare a New command that calls sparaAndringarForst first. It returns at once on false. Otherwise it calls NyLista and clears doc.Andrad. I also declare a close query that returns true when the close is refused, which is just the negation of sparaAndringarForst. I reuse that function rather than repeat the prompt logic.

The Desktop header has moved to document/, so the include here has to follow. The main window's closeEvent and the menu wiring still need a look, to make sure they call these functions. Tests with the fake desktop should check these cases. Cancel on New leaves the list and Andrad as they were. Yes followed by a cancelled Save As dialog also keeps the list. No resets the list and clears Andrad. The close query returns true on Cancel and false when there are no changes.